Velloran can only be driven through its windows today. Every start of the program raises the GUI, even when a script or a terminal user only wants to list, add or change tasks, and that cannot work on a machine with no display. Command-line requests should be answered without opening any window, and errors should be reported on standard error. Asking from the command line for a new task of a given kind should open Task Setup, in the Velloran already running on the task file if there is one. A running Velloran's task list should follow changes made this way.

At the moment main calls launchTokens and routeProgramLog, then builds a GuardedApplication right away. So every start needs a windowing application before argv has been looked at. Only after the folder and task file are worked out does it claim the SingleInstance and TaskFileLock through claimStart, and that refuses a second start. Nothing reads the arguments as a command, and a running instance has no way to receive one. That explains the complaint: a headless request still needs a display, and a request meant for a running Velloran goes nowhere.

My plan is to parse the command line first, using readCommandLine over argv with the program name skipped. Only two cases need the GUI: a plain start and a new task. Everything else, and a parse error, runs under a QCoreApplication. That application exists only so installTranslations works and refusal messages come out in the user's language. A parse error prints refusalText to stderr and returns 2. Valid commands go to runCommandLine with the arguments, the task file path built the same way the GUI path builds it (taskFileFolder(folder) plus "tasks.tsk"), and the program folder. I considered building GuardedApplication and branching afterwards, but that still needs a display, and it would run claimStart's single-instance logic for a request that shouldn't take the lock. routeProgramLog moves ahead of the parse so both paths log the same way. launchTokens moves after it because only the GUI path uses the activation token.

New-task is the tricky case. If a Velloran already holds the task file, Task Setup should open there and not in a second process. Before constructing SingleInstance, I call handToRunningInstance with the arguments and taskFile. If it handles the request, I return the status it sets. Otherwise startup continues as normal, and once form.show() runs I queue createTaskOfKind on the event loop, so the dialog appears over a window that is already shown. If a system close was requested during startup, the form is never shown and the dialog is skipped too. The value -2 means "no new task"; probably -1 is a real kind value elsewhere, so I avoid it.

The running instance needs a receiver. TaskRequests answers a request through the store. Its hooks supply the command context (folder plus settings.DefaultFont), open Task Setup through a zero-delay timer, and refresh the view and emit the bus's TasksChanged signal after a change. The same answer function goes to ProgramBus and to instance.setCommandHandler. The bus and TaskRequests need each other, so I hold requests in a unique_ptr that is filled in after the bus is constructed. No request can come in before bus.publish(), so the pointer is set before anything can call through it.

This needs new pieces elsewhere: readCommandLine, runCommandLine, refusalText, commandContextFor, handToRunningInstance, busListing, the command-handler hook on SingleInstance, and createTaskOfKind and refreshTaskView on the main form. Whether SingleInstance already carries a message channel still needs checking.

Tests should cover these points. A bad argument exits with 2, prints the refusal to stderr, and never builds a GUI application. A non-GUI command runs against the same task file path the GUI uses. A new-task request is forwarded when an instance holds the file and opens locally when none does. A change made through the bus refreshes the list and emits TasksChanged.